When a package is written out as source and built again, two kinds of difference remain that the writer cannot settle today. First, a function written as source may keep DebuggerInfo, its names, that our compiler would not make the same way. Second, the data may reach a function's literals or DebuggerInfo array from elsewhere, for example a native function's closure that holds the literals of the function it was compiled from, and the source then writes that array as a separate object. The rebuilt package should match the original in both cases, with earlier rounds' findings gathered together and fed back in.

Right now PartPlan takes two separate sets: `raw`, for functions to write as frames, and `explicitMaps`, for frames whose maps are named. Discover walks from the root and counts a ref for every object it reaches. A function written as source has literals and DebuggerInfo arrays that the compiler makes itself. Any other path that also reaches those arrays gives them refs and a place in `objects` like any other object, so the source writes them as separate constants. The compiler then makes a second copy of each, and the rebuilt package differs from the original. The DebuggerInfo case is similar. FunctionOptions can only ask for 'none, nil or 'names, and the names another compiler kept may not come out the same from ours.

I am replacing the two sets with the whole RebuildFaults, so that a new kind of finding does not add another parameter. Its new `debugInfos` field is stored as `givenDebug`. After Discover, a pass over the functions written as source looks up each function's "literals" and "DebuggerInfo" slots. Where one of these is an array that the part reaches and that is not already claimed, the pass records the function and slot, takes one ref off each of the array's object children, and drops the array from `objects`. I remove it rather than rename it because the compiler will make it anyway. The writer must then print it as `fn.literals` and give the function a name, so ChooseConstants has to name every such function and Children has to send edges to the function instead of the array, which keeps the cycle ordering right. An array shared by two source functions goes to the first one, since a second claim is skipped.

GivesDebugInfo returns true only when the function's offset is in `givenDebug` and its DebuggerInfo slot is really an array. FunctionOptions can then write the array out literally, with no risk of printing a nil as written data. Writer::Part and Program now pass `learnt` along, and RebuildFaults gains Learn so findings add up over rounds.

Tests should check three things. A native closure that shares a source function's literals should build again to an identical package, with the literals written as `name.literals`. A function whose DebuggerInfo alone differs should come out right in the next round. A shared array should not turn into a named constant of its own.